The netCDF converted-file tests have grown past their stated purpose. The file says it covers only what the conversions of the shipped collective do not reach, yet it still checks a whole layout-1 file of summary and station records, and it runs RAD_chktype and an open-to-read check on every layout-2 file. Those paths are judged to be exercised already through the conversions, so here they cost time and upkeep without adding coverage. I want the file reduced to the rare report forms, the hostile grid-coordinate file and the failed writes. The layout-2 grid must still be checked cell by cell.

Right now the fixture has a helper, expect_file, that takes a type and a variable name. It captures stderr and expects RAD_chktype on the output path to return the type. It then opens the file with RAD_open in mode 0, expects the reported type to match, expects RAD_putinfo on that descriptor to return -1 and RAD_close to return 0, and expects nothing on stderr. Last, it reads the named variable through NcRead and compares 120 by 90 cells against info->summary. Two tests call it: Layout2GridAndRecordsReadBack with (12, "mdr") and Layout1SummaryAndStationRecordsReadBack with (11, "summary").

The file's header comment says it covers only what the conversions of the shipped collective do not reach. The layout-1 test is a full round trip of ordinary content: station ids, region, precipitation, trend, move type, mdr_x, move speeds, tops. The type probing and the refusal of a header on a read-opened file are general behaviour, not rare forms. The related text-file tests are being trimmed in the same spirit: the first-bytes probe test and the one-file-at-a-time open check are going, and the failed-writes comment now points to the conversions for the full-disk case. So I am dropping the layout-1 test and the helper. The header comment also loses "in both layouts", because only layout 2 remains. What I lose with it includes the region written with no terminator (memset with 'R'), the "none: a blank" trend, and max_tops_dir reading 0 when there is no direction. I still need to confirm that the conversions really produce those cases in layout 1. If they don't, the unterminated region is the part worth keeping somewhere.

I could keep expect_file and call it once, or strip it down to the grid loop. With one caller, a helper that takes a type and a variable name is indirection for nothing. The layout-2 test already builds an NcRead nc right after the expect_file call. So I read "mdr" from that same nc into a vector and compare it in place. This saves opening the file twice, and the check sits next to the records it belongs with.

Edge cases in the grid check stay as they were. Indexing is x * 90 + y over x below 120 and y below 90. ASSERT_EQ stops at the first bad cell and reports x and y. The test still sets summary[3][4] to RAD_EMPTY, so the empty value is still compared in the written grid. The cells are filled with (x * 7 + y * 3) % 15 - 2, which covers small negatives and zero. The write still has to return "0 5 0: " before anything is read.

Nothing else in this file depends on the helper. The write helper, dir and path stay, and so do the radar_type check (all zero bytes, never written) and the per-variable comparison over l2_vars. The includes are probably still all used by the remaining tests, but I'll check that nothing is now unused.

After the change, the layout-2 test should still pin down that every grid cell reads back equal to info->summary, that radar_type stays all zero bytes, and that the record variables match. The hostile-file grid coordinate test and the failed-write tests stay untouched. If the layout-1 check turns out to be missing from the conversions, a narrow test there for the unterminated region would be the first thing to bring back.